The navigator's Edit button puts the current record into edit mode without checking whether another user has changed it since it was loaded. Users then edit stale data. Before editing, the navigator should notice such a change, tell the user, and bring in the latest data.

Today the Edit button runs the before-click hook, calls Edit on the engine, then runs the after-click hook, and nothing else. The engine is shared, so a record on screen can be out of date. I want the navigator to ask the engine whether the record has changed (IsRecordChanged) after the before hook and before Edit. If it has, it shows a Chinese message saying the record was modified by another user and that the latest data will be loaded. It then probably refreshes instead of editing. I put the check inside the button action, not in the data source, so it runs only on an explicit Edit click.

The ordering test in NavigatorTest must now expect IsRecordChanged between before(Edit@5) and Edit for the unchanged case. No other button's steps change. The changed-record path still needs its own test covering the message, the refresh, and whether Edit is skipped.